A font height that has been corrupted in the stored settings is read back as-is. A value like -99999 then gives text larger than any screen, or too large to draw at all. Stored font heights need a sane range. A value outside it should count as damage, just like any other unreadable setting, and be repaired from the factory value with the user told once.

Right now appendFontKeys builds the _Fontheight key with integerKey, and its setter only ignores 0. Any other qint32, huge or tiny, goes straight into the pending font height. The settings side is gaining a repair step: repairStoredSettings runs repairFromFactory over the key table, swaps in factory values for what cannot be read, keeps a dated copy of the damaged file, and posts one notice. That can only catch a bad height if the key itself declares which values are valid.

So I chain .within(-kMaxFontHeight, kMaxFontHeight) onto the height key. The range is symmetric because negative values mean pixels and positive mean points. I put kMaxFontHeight, set to 400, in the header next to kMaxFontName. Clamping inside the setter would be the other option, but it would hide the damage and leave no notice. Also, in the test a stored -99999 comes back as the factory's -16, not a clamped edge value.

The new startup test should pin three things: an out-of-range height is replaced by the factory value, the other user settings such as zoom survive, and the notice names "Tran/0_Fontheight = -99999" and appears only on the first start. The reformatting in repairDamaged is cosmetic.